Certificate loading reports its outcome as a bare integer: 1 means usable and 0 means the worker must stop with exit code 10011. Callers have to remember that convention, and a failure carries no explanation of what went wrong. Loading should return a status that is either ok or failed and says which step failed. The worker and the certificate tests need to keep behaving exactly as they do now.

Today `TlsCertificates::LoadCertificates` and the private `SetUpTlsContexts` return an int. The int is 0 when the default context cannot be created or an SNI context fails, and 1 otherwise. The worker compares the result to 0 to decide whether to exit with `kExitTlsSetupFailed`. I am switching both functions to `platform::Status`. Success returns a default-constructed Status. Failure returns `Status::Failed(0, ...)` with a short description, such as setting up the default TLS context, or the TLS context of a named section. The error number is 0 because these are OpenSSL failures, not errno failures. The error-log lines stay exactly as they are, so the log tests should not move. The worker changes from checking for 0 to checking `!ok()`.

In this test file, the case table still stores `result` as the old 1/0 integer. Rewriting every table row is more churn than it is worth, so I compare `LoadCertificates(...).ok()` against `c.result == 1`. The SNI test changes from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE(...ok())`. The tests still pin down the log text, whether a default context exists, the wiped pass phrases, and the context index assignment. Those guarantee the change to the return type leaves behaviour alone.